Several spots in the analog EQ sources and its tests do not follow the project's formatting style. Some lines run past the column limit, including the Redesign calls in FollowLowPass and DesignHighPass and two RunPeak calls in Process. The Stage enum is packed onto two lines, and the test table's brace initialisers lack inner spaces. A formatting pass would rewrite all of these, which adds noise to unrelated work and makes reviews harder. The code should match the project style, with no change in behaviour.

Right now a handful of statements in analog_eq are wider than the project's line limit. They are the lambda-carrying Redesign calls for lowPass and highPass and the RunPeak calls for filterBand and highMid. The RunPeak call for lowMid is a little shorter and already fits. In the header, the Stage enum is crammed onto two lines. In the PausedStagesAndResetStartFromRest test, the rows initialisers are written without spaces inside the braces. None of this is a bug, but it is drift from the style the rest of the code follows. Every later edit near these lines would pick up unrelated reformatting.

I will bring these places into line the way the formatter would, not by restructuring anything. I will not hoist the lambdas into named locals, shorten argument names, or wrap sections in format-off guards to keep the old layout. Any of those would touch meaning or leave the inconsistency in place. For Redesign, the break goes after the filter argument and the lambda gets a continuation indent. For the long RunPeak calls, the whole argument list moves to the next line. The lowMid call stays as it is because it fits. The enum gets one enumerator per line, with the order unchanged, since the order matters to anything indexing by Stage. The test initialisers gain spaces inside the braces, and their continuation line is re-indented.

This is whitespace only, so no test needs to change in substance. The existing AnalogEq tests, including the paused-stage and Reset rows, should pass unchanged. The thing to check is that the compiled behaviour is identical and that a formatting check over these files comes back clean. Other files in the project probably have similar drift and still need a look, but I am keeping this pass to what is here.